The PMAX thread keeps its own hard-coded list of processor signatures to decide whether a maximum-power workload exists. The workload chooser keeps a separate list of processors whose corewl2.exe has the vector kernel. Two lists for what is meant to be one set of processors can drift apart. The PMAX gate should follow the same single list the chooser uses.

In CPMaxThread::RunCycle, each thread checks HasPmaxWorkload, a local helper that masks the processor signature with kSteppingMask and looks it up in kPmaxSignatures. If there is no match, the cycle returns kPmaxUnsupportedProcessor. Separately, the workload module has HasVectorKernel, which is private to its anonymous namespace. It applies a stepping mask and compares against kVectorSignatures, and ChooseCpuWorkload uses it to pick kCoreWorkload2 over kCoreWorkload1 for kCoreAvx. For kPmax outside the memory form, ChooseCpuWorkload always returns kCoreWorkload2. So the PMAX gate is really asking whether that workload can run on this processor, and that answer should come from the same table. I move the helper out of the anonymous namespace in the workload module, call it HasMaximumPowerWorkload, and declare it in the header. The PMAX thread then calls it, and I delete kSteppingMask, kPmaxSignatures and HasPmaxWorkload from the thread file.

I would rather not copy kVectorSignatures into the thread file or make the list public, because either way leaves two places to update. The thread file's includes for std::find and std::begin may no longer be needed, which needs a look. A test should check that supported and unsupported signatures, including ones that differ only in the stepping bits, get the same answer from the PMAX gate and from the kCoreAvx choice in ChooseCpuWorkload.